A newly added link constraint's reach word starts with every bit set until the scan fills it in. Until then the scan and the arrival test cannot pass over that constraint, which wastes work on forms of at most 64 cells. Its reach should be accurate from the moment it is added.

For forms of at most 64 cells, each entry of constraints_ has a word in reach_ covering the cells of all its candidates. The scan uses it to skip a constraint whose candidates' cells were not filled since it last looked. The arrival test uses it to skip one whose candidates the placement misses. Today the word holds every bit until it is known, so a fresh constraint always looks reachable. Both checks then do the full work on it at least once, probably at every new level. The tables already carry per-candidate cell masks, so I can OR those together when the constraint is added. After that the scan keeps the word up to date as it does now.

The code that adds a constraint still needs a look, to make sure the word is built there and not left at all ones. Only the one-word case is involved. The comment on reach_ has to say where the word now comes from. One edge case is a constraint with no candidates, which would get an empty word and be skipped, so I need to check that this is still correct. A test should show that search results match the old behaviour, and that the arrival test skips a just-added constraint whose cells the placement misses.